Every settings page has to declare its own member for each value a control shows, even when nothing on the page reads that value by name. The row only copies it in from the settings record and back out again. Each row's default also has to be restated, and an unstated default silently becomes 0 rather than the record's own default. This makes adding a control tedious and lets page defaults drift from the record's. A row should be able to edit a record setting directly, with no page member. When a row gives no default, Defaults should use the record's default.

Today a `PageRow` pairs `value`, a pointer to a page member, with `setting`, a pointer to a `Settings` member. `loadRows` copies `s.*r.setting` into `page.*r.value`, and `writeRows` copies it back. `defaultRows` writes `r.byDefault`, a plain `int32_t` defaulting to 0, into every row with a `value`. `fieldsOf` hands out `&(page.*r->value)` for every edit with a `value`. So a row cannot be bound to a setting without a page member to hold it, and `GeneralPage`, `SpectrumPage`, `TonePage` and `EarPage` each carry members whose only job is that round trip. Their initial values also repeat numbers that `Settings` presumably defines already.

I want rows whose value lives in the page's copy of the record. I'll give every page a base that holds a `Settings` named `record`, and have `loadRows` copy the whole incoming record into it. Then `valueOf(page, row)` resolves to `page.*value` when the row names a member, or otherwise to `page.record.*setting`. It comes in a mutable and a const overload, so `writeRows` can use it on a const page. A row is "bound" when it has either pointer. Edits in `fieldsOf` and the non-edit controls in `TablePage::enter`/`leave` then key on `bound()`, not on `value`. The pointers `fieldsOf` returns point into `page.record` for such rows. They stay valid exactly as long as pointers to named members did, because both live inside the page object.

I considered dropping page members altogether and pointing every row into the record. But the page's rules, such as whatever `ok()` does, read values like `sensitivity` by name. Rows that convert by hand, with no `setting`, also need somewhere to live. So both forms stay: a named member where the rules want it, the record otherwise. If `setting` is null, `value` is then required. The header comment should say so, and also that labels, buttons and up-downs have neither pointer.

`byDefault` becomes `std::optional<int32_t>`. When it is set, `defaultRows` uses it. When it is empty and the row has a `setting`, it uses the member of a default-constructed `Settings`. This changes behaviour, and I need to audit the existing rows. First, a row with both pointers that relied on the implicit 0 now gets the record's default instead; I have to confirm that is what each one meant, or give it an explicit 0. Second, a hand-converted row with no `setting` and no `byDefault` used to be zeroed and now is left untouched. Any such row that should reset needs an explicit default. Since `writeRows` writes back only bound settings, the record copy's unbound members never leak out.

Outside this header, `TablePage::leave`/`enter` must go through `valueOf`, and `shownByRow` must use `bound()`. In the tests, `expectWellFormed` must require a non-zero id for any bound row, not just for rows with a `value`. `expectAcceptedValuesKept` must poke and read values via `valueOf`, because a checked edit may now have no page member.

Tests should pin down three things. A row with only `setting` survives load, edit and write-back unchanged. `defaultRows` on such a row, or on any row without `byDefault`, yields the `Settings{}` value, while an explicit `byDefault` still wins. Edits bound only to the record still appear in `fieldsOf` in `checkOrder`, and their range checks still hold at `lo` and `hi`.